A player whose leave the replay does not record currently gets a wrong time in game, and so a wrong APM. Such a player should count as staying until the replay ends: the header's length, or the last entry's time when the stream runs longer than the header says.

Working out each player's time in game means matching stream entries, such as leaves, to player records by id. Today the format helpers in this header offer no way to go from a GeneralInfo and an id to a player record. So I am declaring a lookup next to PlayerSlotCount that returns the first record with that id, or null. GeneralInfo and PlayerRecord live at global scope, not in the namespace. I forward-declare them above the namespace instead of including their header, which keeps this header light. The definition includes vantrel.h.

The lookup returns null when Players is null or when no record matches, and the first record when an id repeats. Callers must handle null. The new CLI test pins the outcome: a player with no leave gets the header length, or the longer stream time, and an APM to match.